The RecordingSeries test has two long brace-initializer lists, the recordsOf call and the table of between() cases. Each is broken across lines in a way the project's formatter would not choose. A formatting check or a later auto-format run would therefore flag or rewrite them. Reflow both so the file matches the formatter's output and the data is easier to scan, with no change to what the test checks.

The test builds six records with recordsOf. They stand for seconds 0, 1, a missing one, 3, 2 after the clock is set back, and 5. It then loops over five Case values, each checking series.between against a SampleRange. Both literals are now wrapped partway through the braced list, with the tail continued on an aligned line. A formatter working to the project's column limit probably prefers another layout. That layout breaks right after the opening parenthesis, or after the colon of the range-for, and puts the whole list on one continuation line.

I take the formatter's layout and do not hand-split one record or one Case per line. Hand-splitting is arguably more readable, but it would drift from the formatter on the next run. Only whitespace and line breaks move. The values, including the {120, 3, 0, 2, false} record and each expected range, stay byte-for-byte the same, so the test's behaviour cannot change. Nothing else should need touching. I should run the formatter over the file to confirm it leaves the result alone, and rerun the test to confirm it still passes as before.